Several tests point TMPDIR at a folder of their own and then put the old value back by hand, each in its own slightly different way. A TMPDIR that was set but empty comes back unset. Every test should restore the variable exactly as it found it, set or unset, through one shared way of doing so.

Right now this fixture's SetUp reads TMPDIR into the string OldTmp, using "" when it is missing, and points TMPDIR at Tmp.Path. TearDown unsets the variable if OldTmp is empty and sets it back otherwise. Because of that, "set to empty" and "not set" look the same, so an empty TMPDIR comes back unset. The two walk fixtures repeat the same pattern, while the carving death test keeps whether the variable was set. The death test has its own restore code after EXPECT_DEATH, which only runs if the test gets that far.

I'll use a small scoped helper, TEnvScope, in tests/support/envscope.h. It should record whether the variable existed and what its value was, set the new value, and restore the exact earlier state when it is destroyed. In the death test, a const local is enough. In the fixtures, the override has to start after the base SetUp and end before the base TearDown. A plain member would be built when the fixture is constructed and destroyed after the base TearDown, which is the wrong order. So I'll hold it in a std::optional, call emplace in SetUp and reset in TearDown. The helper's own test should cover three cases: the variable was unset, it was set to empty, and it had a value.